When the database file fails to open as a database at start (SQLite reports it as corrupt), the storage deletes it and begins a fresh one. Whatever the file held is then gone for good, and only a verbose log line notes it. That makes damage hard to investigate later and throws away data that might still be readable. I want the damaged file kept next to the new database and an error logged that says where it went. Only the newest few damaged copies should stay, so repeated damage cannot fill the disk. A fresh, working database must still be created every time.

Today `initializeStorage` calls `configureDatabaseWithSchema`. If the result is a corruption code, it calls `dropDatabase()` and configures again. If that second try is not `SQLITE_OK`, it logs "Failed to initialize database." The only trace is the verbose "has been deleted." message that the current test checks. Dropping the file is the direct cause of the loss. Recovery works in the narrow sense, because a fresh file appears, but nothing is left to inspect or salvage.

I will keep the shape of "detect corruption, then reconfigure", but the damaged file is renamed rather than removed. It gets a name built from the original file name plus ".damaged-" and a time. A leftover rollback journal has to move along with it, because beside the new file it would be played back into that file. After the move I log an error that gives the SQLite code and the new path, in the form "is damaged (SQLite error N); it was moved aside to …". Then I prune the older copies down to a fixed count and configure the new file. If the rename itself fails, I log that the file is left as it is and go no further. Doing the recovery in one place in the base storage lets subclasses hook a salvage step onto the moved file, and the log storage needs exactly that. The version and filename have to be remembered so the second configuration can use them.

There are some edge cases. Several damaged starts within the same second would collide on the name, so the test advances the fake clock one second per round. Journals beside the kept copies must not count toward the limit, and they must be deleted together with their own copy. A failure while configuring the new file should still end with "Failed to initialize database.".

The test should damage the file one more time than the number of copies kept. Each round it should confirm that the new file is configured from scratch, takes an insert and reports the schema version 5. At the end, exactly the kept count of ".damaged-" files should remain, a kept copy should still start with the garbage text, and the error message should appear once per round with no initialization failure.